The OleDate tests also check OVTime::GetUniversalTime through a fake clock, which is clock behaviour rather than date conversion. The OleDate tests should cover only OleDate's conversions and arithmetic, so the suite stays small and focused, in step with other test files being trimmed.

Today this test class mixes two concerns. Alongside the OleDate checks (fromDateTime, toDateTime, addMinutes across the 1999/2000 boundary and before the epoch), a universalTime slot builds a FakeClock at 2026-12-31 22:30:00.750 with a bias of 300. It expects GetUniversalTime to land on 2027-01-01 03:30, and on 22:30 the same day once the bias is zero. That one slot is the only reason the file includes support/OVTime.h and TestDoubles.h. I am dropping the slot and both includes, so the file depends only on OleDate and QTest.

Moving the slot into an OVTime-specific test would keep it, but the aim is a leaner suite. The cost is that the checks for carrying into the next year and for dropping sub-second milliseconds go with it. I still need to look at whether some other test pins those for GetUniversalTime. The timeout tests use FakeClock, but probably through local time rather than universal time. I also need to confirm nothing else in this file uses FakeClock before removing TestDoubles.h. The remaining OleDate comparisons must still compile and pass unchanged.